The slide album form still reaches straight into the main image window's concrete class to borrow its shared open dialog. The explorer and unzip windows construct and poke the album form directly too. This pulls the whole app window into every module that touches the album. The album should depend only on a narrow image-window interface, and other modules should reach the album through a narrow interface as well, so these modules stay decoupled and testable.

Right now TShowForm::btnLoadSClick builds its call record from lumv8900::WebForm->OpenDialogAny->FileName(), so this file includes the app header for one field. On the other side, the explorer creates show8900::ShowForm with new TShowForm() when it is null, and then calls show, hide and btnLoadSClick on the concrete form. I want the album to read the file name through lumv8900::ImageWindow->SharedOpenDialog(), with only the state/ImageWindowSeam.h and state/ViewerState.h headers. The form registers itself as show8900::Album, a TAlbumSeam pointer, so callers like Local_DoFolderSize can go through Album->Form(). The constructor sets Album. The destructor clears it only when it still points at this, mirroring the existing ShowForm guard, so a stale pointer is never left behind. The unzip form follows the same pattern with ZipWindow.

The explorer needs a way to create the album without naming TShowForm, so I'm adding show8900::MakeShowForm here. It lazily news the form if ShowForm is null and returns it as a TAlbumSeam&. Presumably show8900::EnsureAlbum in the seam layer calls it, though I still need to check how that hook is wired. Tests should pin down three things. The load call records the dialog's file name when ImageWindow is set and a bare name when it is null. Album clears on destruction. Repeated MakeShowForm calls return the same instance.